Today one long clip is converted entirely on a single thread while the run's other workers sit idle, so one long recording holds up the whole run. Its resampling should be split across idle workers when possible, and the output samples must stay identical bit for bit.

Right now `convert_bytes` accepts the source, opens the target and hands everything to `convert_frames` on the calling thread. The only way it reads the clip is `read`, which is tied to this thread's read block or mapping. Pieces converted elsewhere need their own access to the same bytes, and that access must allow calls from several threads at once. So I'll add an optional `piece_source` parameter that defaults to null, pass it through `convert_bytes` into `convert_frames`, and document it in the header. Existing callers keep working unchanged.

I keep it optional instead of always building a source inside, because only the file path can give a thread-safe reader. In `convert_clip_to_temporary`, pieces read through `file.read_at` even when the clip is mapped. Splitting should only happen for formats libsndfile seeks in exactly, and only for clips of at least 30 seconds. Tests should pin down identical output with and without pieces.